When the device list cannot be saved, for example because the disk is full or the data folder sits under a file, the save fails quietly. The main window's title and tooltip only reflect read-only mode and a history that cannot be written, so the user goes on editing clocks and groups that are never stored. The window should say plainly that the device list is not saved and give the system's reason. It should warn once, not on every retry, and go back to normal as soon as a save succeeds again.

In the WindowMain constructor, the title label is set once from the session: the app name, with "(read-only)" added when the session is not writable, and the read-only reason as tooltip. The journalProblemChanged lambda then rebuilds that same title from scratch and adds "(history not written)". That is two separate code paths composing the title, and neither knows about a failed save of the device list. The session is gaining saveProblem() and a saveProblemChanged signal, which carries the save problem text (empty once a save succeeds), and the session retries failed saves in the background. The window has to show that state alongside the others.

Adding a third lambda that rebuilds the title once more would make each signal overwrite the others' suffixes. So I'll compose the title in one place, updateTitle(), from all current state. Read-only and the save problem come from the session. The journal problem is only delivered through its signal, so I'll keep the last one in a member, m_journalProblem. The title gets "(read-only)", then "(not saved)", then "(history not written)", layered in that order. For the tooltip, the save problem replaces the read-only reason rather than adding to it. The journal warning is appended after it. Empty entries are dropped and the rest joined by newlines. I'll also set the window title, so the taskbar shows the same thing.

Toasts need care. The session emits saveProblemChanged only when the text changes, so retries that fail with the same reason stay silent. A toast is shown only when the problem is non-empty. It shows the save problem text itself, since that text already names the file and the system's reason. The journal toast keeps its wording.

The test should point the data folder below a regular file, trigger a background save through a dialog, and check several things. Exactly one toast appears, starting with "Cannot write the device list" and containing "Not a directory". The label contains "(not saved)", and its tooltip equals the toast text. Several retries happen without another toast. Once the environment is restored, the title returns to the bare app name, the last save succeeded, and the state file has content.